When a held-refresh scope of a dialog set opens while another is still alive, the inner one currently resets what the outer one owes and probably ends the hold early. Nested scopes should behave as one: only the outermost one holds refreshes and runs what is owed at its end.

Today the HeldRefreshes constructor always sets holding_ to true and clears owed_, and the destructor runs the refresh whenever owed_ is set. A scope opened inside another therefore wipes the refresh the outer steps already owe. Its end runs a refresh in the middle of the outer scope, and probably also lets the outer hold lapse before the outer steps are done. I want the outer scope to hold the steps of both. That way its single end runs only what is still owed, and later steps can make an earlier owed refresh unnecessary. A counter of depth would also work. But nothing in the inner scope needs state of its own, so a bool outer_ is enough: it is set from !set.holding_ at construction, and when it is false both the constructor and the destructor return at once.

One edge case matters. An inner scope created with refreshed true does nothing either, so its claim that the case was just refreshed is ignored, and the outer scope's state stands. The class comment has to say this. A test should nest two scopes, make the first steps owe a refresh, and check that no refresh runs when the inner scope ends. It should then check that exactly one refresh runs at the outer end, or none if the later steps settle what was owed.